The scripted local HTTP test server can't stop promptly while it is pausing inside a body. A long per-piece pause holds up destruction until the whole sleep ends. I need a stalled-transfer test, a 64 KiB piece followed by a long silence, to finish quickly when the server shuts down.

Right now `answer` sends the body in 64 KiB pieces. After each piece it calls `std::this_thread::sleep_for(r.pause)`, and `stop_` is checked only in the loop condition. The destructor sets `stop_` and joins the thread. So if the pause is long, the join waits out the full sleep, and the new cancellation test with its 60s pause would hang at teardown. Polling `stop_` with short sleeps would work but costs busy wakeups. A condition variable is the cleaner fix: add `stopped_` next to `mutex_`, wait with `wait_for` on a predicate that checks `stop_`, and have the destructor set `stop_` under the lock before `notify_all`.

Setting it under the lock matters. Otherwise the notify could slip between the predicate check and the wait, and the wakeup would be lost. I also reword the comment on `pause` to "after each piece", because the sleep happens after every piece, including the last. The test should pin down a fast stop while the stall is in progress.